The fault-injection sweep tests are written as eight separate hand-written test bodies. Each one calls a shared `sweep` helper with a case whose name repeats the test's own name. Adding a new way of loading, a new encoding or a new failure kind means copying a test and typing its name twice, and the two copies can drift apart. The combinations should be kept as one list of cases that the test framework runs one by one. Each case should still be reported under its own readable name, so a failure points straight at the loading mode, encoding and failure kind involved.

Today `sweep(const sweep_case&)` holds the whole routine. It installs fault injection, checks that `run_once(sweep, 0)` gives an empty problem string, walks the allocation failures and finally expects `swept` to be at least `allocations`. Eight `TEST(FaultSweep, ...)` bodies each build a `sweep_case` inline and call it. The first field of every case is a name that matches the test name by hand, so the name is written twice per case. Nothing enforces that the two agree.

I want googletest value-parameterised tests here. The cases go into a `constexpr` array, and the helper becomes the body of a `TEST_P` on a fixture deriving from `TestWithParam<sweep_case>`. `INSTANTIATE_TEST_SUITE_P` runs it over `ValuesIn` of that array. For naming I pass a lambda that returns `info.param.name`. That keeps the per-case names readable and makes the struct the single source of each name. I could have kept the free helper and called it from the `TEST_P`. But that keeps an extra layer for no reason, so I fold it in and bind `sweep` to `GetParam()`. The body is otherwise left as it is, which means the local name `sweep` stays in use.

There are constraints. For the array to be `constexpr`, `sweep_case` has to be a literal type, so its name and encoding fields must be something like `const char*` and not `std::string`. I still need to check the struct definition. Parameter-name generators only accept alphanumerics and underscores, and the existing names already fit that. They must also be unique, and they are. Test names change from `FaultSweep.LoadableOnce` to `Ways/FaultSweep.EveryAllocationFailing/LoadableOnce`. Any filters in build or CI scripts that match the old names probably need updating, and I should look for them. `ASSERT_EQ` inside a `TEST_P` body returns from the test just as it did from the void helper, so the early stop on the fault-free run still holds.

As for testing, the suite itself is the test. After the change, listing the tests should show exactly eight instances, each ending in the same case name as before. Each instance should still pass the fault-free check and the `swept >= allocations` expectation. That confirms no case was lost or mislabelled in the move.